Only instanced draws get their texture-stage operations, arguments, flat shading and alpha function compiled into the fragment shader as constants. Every other draw shares one fragment shader that reads these as uniforms, so on a software renderer it evaluates every branch for every pixel. Every draw should get a program built with its own fragment stage as constants, so non-instanced draws stop paying for paths they never take.

Today shaderSwitches copies the fragment stage into the switches, and sets constantStage, only when the draw is instanced. Every other draw leaves stage at its default. So all non-instanced draws with otherwise equal switches map to one program, and withStage declares the stage as uniforms in it. setupFragmentStage then fills flat, hasTexture, the colour and alpha ops and arguments, and alphaFunc on every draw, relying on GL to ignore them in programs that have them as constants. The header says this split exists because in the course's and sky's simple forms llvmpipe takes its linear rasteriser, which is slower on the course's large triangles, but the uniform path keeps every branch live there. I want one rule: shaderSwitches always stores stage, and constantStage goes away.

Because stage is part of the switches' defaulted operator<=>, distinct stages now give distinct programs. The header comment expects a few dozen per scene, which is acceptable. withStage can then take just the GLFragmentStage and emit only const declarations. The GLProgram uniform locations for the stage fields go, and so does setupFragmentStage's stage parameter. What still has to be set per draw is alphaRef, textureFactor and the sampler unit. Its callers in drawHook and the header comments must match. A test should check that two non-instanced draws that differ only in colourOp or alphaFunc get separate programs, and that each one renders its own operation.